When a script's "wait-input" ends, a "snapshot" taken right after may not show what the player is actually being asked about, because the command ends before a fresh picture has been presented. Boxes and menus that the automation answers itself, whether from a prepared answer or a headless default, are still counted as waits for the player. That makes "wait-input" and "clock step" stop on them. A key wait that resumes after a box over it closes is also missed. Scripts need "wait-input" to stop only on real, unanswered waits and to leave the screen current.

Today `WaitOver` handles `WaitInput` with two checks. It ends if `waitGeneration` has moved since `generationAfterPrevious`, or if `InputWaitActive()` holds and the current generation differs from `runner.generationAnswered`. The only thing that counts as an answer is input the script injected. A box answered by `TakePreparedBoxAnswer`, a menu answered by `TakePreparedMenuAnswer`, or a headless menu that simply returns no choice still raises the generation and keeps `boxesOpen` above zero while it closes. So the next command sees a live, unanswered wait. `ClockStep` repeats the same inline expression when it asks `ClockStepSettled` whether the engine waits for the player, so a step can settle on a box that is already answered.

I want to record which wait the automation answered itself. I'll add a `generationSelfAnswered` atomic to `Shared` and a `MarkAnsweredByAutomation` that stamps the current generation into it. I'll also add a helper, `UnansweredInputWait`, which requires an active wait whose generation matches neither the script's answer nor the automation's. Both `WaitInput` and `ClockStep` will use that helper, so the condition lives in one place. There is an ordering problem. When a box is answered before it even opens, the mark must come before the generation is raised. Otherwise another thread could briefly see the new generation unmarked. So `BeginBoxInputWait` gets an `answered` flag and stores `waitGeneration + 1` before incrementing. The scope class forwards the flag, and other callers keep the default of false. Menus and box windows mark when they take a prepared answer, and the headless menu with no prepared answer marks too.

"Began since the previous command" still counts, even for a wait the automation answered. That is deliberate: the script may be waiting precisely for that box to come and go. Only the "still active" half excludes self-answered waits.

The second gap is `EndBoxInputWait`. When the last box closes while `engineWaiting` is still true, the engine is waiting on a key again. But no new generation exists, and that generation may be marked as self-answered. So on the drop of `boxesOpen` to zero with the engine waiting, I raise `waitGeneration`. The resumed key wait then looks fresh and unanswered.

For the picture, once the wait condition is met I want `WaitInput` to request a settled picture and end only when `SettledPictureDone` reports it. Then a "snapshot" right after will show what was drawn before the wait. This reuses the mechanism "clock step" already has, rather than adding a separate frame counter. `runner.inputPicture` remembers the request across polls. I bracket the wait with `WatchClockStep(true/false)`, as the step path does, and keep the deadline at least `WaitFramesLimit` from now so the extra frame doesn't trip the timeout. An edge case is headless or shut-down runs with no frame thread. There, `RequestSettledPicture` must be done at once, or "wait-input" would hang until the deadline. The clock side handles that, and its test pins it down.

Tests should cover several cases. A prepared box answer, or a headless menu default, is seen beginning but is not treated as still waiting by a later "wait-input" or "clock step". A key wait that resumes after a box closes ends "wait-input". "wait-input" completes only after a frame begun after the wait is presented. Finally, with no frame thread, "wait-input" still ends promptly.